The step-by-step sort replay window only knows one sort: a plain balanced merge with runs of a fixed, doubling length, on random data or the worst case. The main window already lets the user pick a method (number of ways, how the initial runs are formed, memory size, block size) and a data shape, but the replay ignores that choice. As a result, students cannot watch natural runs, runs sorted in memory, replacement selection or block transfers. The replay should follow the chosen method and data, show what memory holds, and name the method in its title and texts.

Today the view colours each file's bars by a single run length. RunLengthOf returns the state's RunLength, or for the data file during a merge, RunLength times the number of temp files. A value's colour then alternates on i / runLength. The grey "not yet written by the merge" tail is anything at or past the data file's position. That only holds for fixed-length runs. Natural runs and replacement selection give runs of uneven length, so a formula cannot colour them. The state has to carry the actual run lengths per file, and PaintRow has to walk them. Past the end of the listed runs I treat each value as a run of its own so the walk never stalls. The grey tail also needs an explicit count of what has been written (DataWritten) rather than the position. Formation in memory writes over the data file too, so the tail applies in the Formation and Start phases whenever there is a memory row, not only in Merge.

Methods that form runs in memory need somewhere to show the values held. I add a last row after the files, labelled "Память", whose bars are the InHand values in the order held. It is drawn in its own light green fill, and its caption is "M = " plus the method's Memory. Rather than duplicate the separator, name, caption and baseline drawing, I pull them out of PaintRow into a shared PaintRowFrame. I also route BarRect through the memory row when file equals Files(), so tests and the memory row's painter can address it the same way as a file. SetState therefore takes the method, defaulting so that existing callers still work.

An extra row makes rows shorter. The old geometry always reserved a text line above the bars, and it always drew the "размер" caption under the name. Now Row records whether a row is tall enough for numbers, at least three text heights plus the mark and some slack. The caption goes only where two lines fit. Whether the widest number fits a slot becomes its own NumbersFit so that both row painters share it.

Moves can now be blocks, so MovedFrom and MovedTo become lists, and every entry in the current file gets outlined. The window's texts follow. The status line counts calls done against CallSteps rather than Step against Steps, because in-memory sorts are steps that are not calls. When RunLength is 0, meaning runs taken from the data, it shows the run count instead of a length. The operation text names the formation phase by method. It reports an in-memory sort by its value count, describes a block by its size and end values, and lists every source file of a merge. It computes the run number by walking the run list. Seeks to a non-zero position are named, and in-memory calls are skipped in the "before" list.

MakeData has to ask the hooks for the choice, fill the data by shape and record the sort with the chosen method. The main window and the test fixture supply Choice. If worst data is checked, it overrides the shape with descending data. I then set the shape to Random so that the title, "Ход сортировки — …", names only the method.

A test should pin down an in-memory 4-way sort with M = 4 on descending data. It should check that the step count is the call steps plus 4, and the status and operation strings at the read of 13 and at the sort in memory. Memory bar heights should descend before the sort and ascend after it, and the memory slot should be empty once 13 is written out. At the end the data file should hold the sorted values. A second case, a natural 2-way sort, should show the "серий" count in the status line.